"OCR a Document…" can only be opened from the tray menu today, while Capture Text has a system-wide shortcut. Users want a global shortcut for the document window too, shown next to the menu entry. On Wayland it has to be registered through the desktop's global-shortcuts portal as a separate shortcut, with its own description, so it shows up distinctly in the desktop's shortcut settings.

PortalHotKey currently hard-codes one shortcut. In bind it sends the fixed description "Capture text from the screen" and the constant shortcutId to BindShortcuts. In onActivated it filters the Activated signal by comparing the second argument against that same shortcutId. A second instance for the document window would therefore bind under the same id and fire on the capture key. I will make the id and description per-instance: the constructor takes both and keeps them in m_id and m_description, and bind and onActivated use those fields. The session check in onActivated stays as it is. I am not adding a list of shortcuts to one portal session, because each GlobalHotKey keeps registerKey's single-handler shape, and X11HotKey and the null implementation need no changes.

The default constructor call in makeHotKey still has to compile. So the header probably needs default arguments for the existing capture id and description, next to a new documentShortcutId constant. makeHotKey gains a Shortcut parameter and builds the document PortalHotKey on Wayland. Application keeps a second hot key and shows HotKeyConfig's document display text in the menu. A test should check that an Activated signal carrying the capture id does not trigger the document handler, and that the reverse also holds.